The struct that carries everything the backend needs to open a window is called `WindowSpec`. It is built by the webview window builder, consumed by the app core and the GTK backend, and inspected in tests. The name suggests a static description, but the struct also carries live navigation and new-window callbacks and the injected scripts, so "spec" reads oddly next to the rest of the shell vocabulary. I want it renamed everywhere to `WindowOptions`, with its header renamed to `shell/window_options.h`. Field names and every window-creation behaviour stay exactly the same.

Right now `WebviewWindowBuilder::from_config` copies fields of `context::WindowSettings` into a local `WindowSpec` one by one. That covers the label, the start URL from `start_url(settings.url)`, title, the geometry and position fields, the window-chrome flags, incognito, the JavaScript, zoom, drag-drop and link-preview toggles, and the user agent. It then hands the result to the private constructor, which stores it in `spec_`. The `user_agent` setter writes into `spec_`. The public `spec()` method builds the object that `build()` passes to `app_.core().create_window`.

`spec()` does more than copy. It puts the core's shell scripts ahead of the builder's own scripts. It installs an `on_navigation` closure that holds a weak pointer to `AppCore`. That closure allows URIs that don't parse, refuses documents on the IPC scheme, and otherwise defers to the hook and to `plugins_allow_navigation`. It also installs an `on_new_window` closure that refuses unparsable or IPC-scheme URLs and otherwise asks the hook, defaulting to false. Since the struct carries these live callbacks, "options" describes it better than "spec".

This is a pure rename, so I change no logic at all. The type becomes `WindowOptions`, `spec_` becomes `options_`, and the public accessor becomes `options()`. The comment says that accessor is exposed for tests, so its name should follow the type. I'll rename the local variables inside `from_config` and `options()` for consistency. I considered keeping `WindowSpec` as a type alias for a transition period. It isn't worth it: every consumer is inside the project, and a leftover alias would keep the old vocabulary alive. A lambda signature line grows past the column limit after the rename, so I'll rewrap it. That is formatting only.

Other code has to move in the same change. The builder's header needs the include switched to `shell/window_options.h`, and the private constructor and member need the new type. `AppCore::create_window` takes the new type and reads `options.label` and `options.start_url`. The GTK backend's `create_window` override and the `Backend` interface it overrides need the new parameter type. `apply_window_settings` is called with the renamed struct, so it probably needs its parameter type updated too. The header file itself gets renamed, and any CMake or build list that names it needs a look. The fake backend's `windows` map used in tests must also store `WindowOptions`.

Edge cases are about not changing behaviour by accident. Ordering matters in a few places. The shell scripts must still come before the builder's scripts. In the GTK backend, the callbacks are still moved into the entry before the view is registered. The `parent` check at the top of `from_config` stays untouched and still returns "window not found". The weak-pointer capture in `on_navigation` must stay weak, so a window outliving the core still defaults to allowing navigation when the lock fails.

The existing app tests are the right pin. `MainWindowFromTheConfigurationEntry` checks the start URL, the title, the sizes, `center`, `incognito`, `drag_drop_enabled`, the user agent string and its length of 35, and the script order with the launch key in the first script. `NavigationAndNewWindowDecisions` checks that the service origin and the app scheme are allowed, an unparsable URI is allowed for navigation but refused for a new window, and the IPC scheme is refused. Updated only in their type and variable names, these tests passing unchanged shows the rename kept behaviour intact.